The quote service's HTTP replies can carry only a status, a content type and a body. The server needs to attach further header lines to an answer, for example one that tells a client why no quote came back. Callers that send nothing extra should go on working unchanged.

Today the file-local Head builds every response head from the same pieces: the status line, an optional Content-Type, Content-Length, and a Connection line that says keep-alive or close. HttpReply::send passes only those pieces to Head, so there is no way to add a header. The quote server wants to explain a missing quote in a header line, so I need a route from send down to Head. The smallest fix is a list of name/value pairs, with HttpHeaders declared in the header as QList<QPair<QByteArray, QByteArray>>. Head and send both take it with a default of empty. Existing calls to send and Head then compile as they are.

The extra lines go after Content-Length and before the Connection line. The blank line that ends the head stays attached to the Connection line. Head writes each name and value verbatim, so it is up to the caller to keep them printable and free of CR/LF. The quote server's ReasonHeader does this: it replaces control and non-ASCII bytes with spaces and truncates to 400 characters. sendPart probably still needs a look if extras should reach it later. A test should check that a given header appears exactly once in the head, stays in the head with keep-alive, and is present for HEAD requests, which skip the body.